Two places build a picture of a whole window with its drop shadow, and each lays out the same steps by hand. RenderWindowWithShadow works from a layout and skin. DrawWindowWithShadow works from a display client. Both size the image as the window grown by the shadow corners, paint the shadow over all of it, then draw the window at the corners' offset, clipped to its size. If one copy is fixed or changed, the other can drift. There should be one routine that makes every such image, and both callers should produce the same output they do today.

Right now RenderWindowWithShadow takes its size from manager.Window().size and its corners from ShadowCorners(manager). It then creates a Bitmap of that size plus the corners and gets a bitmap painter. It runs PaintShadow over the full image rect, calls Translate(corner.left, corner.top), clips to the window size and runs PaintWindow. DrawWindowWithShadow in the display rules does the same steps, except it takes its size from width and height, uses client.ShadowCorners(), DrawShadow and client.PaintClient, and does not scope the painter. The only differences are where the size and corners come from, the two paint steps, and whether the painter is scoped before the image is returned. So I want one shared function. It takes the size and corners as values and the two paint steps as std::function callbacks. The shadow callback receives the full image rect, and the client callback receives the painter after it has been translated and clipped. I considered a virtual interface, but callbacks fit better. The layout side has no IDisplayClient, and lambdas capturing by reference cost little.

The new function is declared in the header next to RenderWindowWithShadow, and the header needs <functional>. The display rules file has to include UIPaint.h. The existing version scopes the painter before returning the image, probably so it is released first. The new function returns while the painter is still alive, so I should check that the bitmap painter doesn't need to flush on destruction. A test should render a window with non-zero, asymmetric corners through both callers. It should check that the image dimensions include the corners, that the client lands at the corner offset, and that client drawing stays clipped to the size.